The commission command's tests over the simulator leave several batch behaviours unchecked, and these are the ones that cost most on a production line if they break. Pin them down: a module swapped for another mid-read gets its own row and does not pass as the first one. Done, failed and skipped modules are counted apart in the summary. A lost port ends the batch with exit 4. An `--assign-addresses` range outside 1–247 is refused. A shared record server that stops while a module is in hand fails the batch and leaves that row in hand.

Today the command's tests cover clean runs, a failed or interrupted module, and a profile whose rate the window never sends. Nothing checks a module swapped in the operator's hand. Nothing checks how the summary splits its counts, the exit code when the serial port disappears, address ranges that fall outside Modbus's 1–247, or the record server dying while a module is being written. Each is a path where a wrong result would be recorded quietly, so each gets its own test.

The swap test needs a window wide enough to act in. I want to `leave` and `arrive 2002` after the ID read and before any write, so I start the simulator with `--fault delay:150` and wait for the settings read `RX 01 03 00 50` in the frame log. That breaks `echoedWritesPerArrival`. It treats a write as echoed only when the next line is exactly `TX ` plus the request. Under a delay fault the echo carries a prefix such as `TX +150ms 01 06 ...`. I could turn the delay off for the echo check, but the delay is what makes the swap timing reliable. So the helper will strip an optional `+Nms ` after `TX ` before it compares. Runs without a fault still match as before.

The tests share a few needs. I need a loop that keeps adding `sim.frameLog()` to an accumulated string until some text appears or a time limit passes. From how it is used, `frameLog()` probably returns only what is new since the last call. I also need a way to read the `summary` object from the last line of `--json` output. Both are small local helpers. Stopping the record server mid-batch needs the Postgres test fixture to stop and restart the same data directory. I will move its start options into a member so `start()` can run again, and make `stop()` usable outside the destructor.

Here is what each test pins down. In the swap test, the first row belongs to 2001, reads `Swapped`, has written 0, and its detail says "ID 2001 was taken, ID 2002 answered". The second row is 2002, `Verified`, with `stationAfter` 20, which shows the unused address was handed back rather than burned. The summary shows 1 done and 1 failed, the exit code is 1, and the echoed writes per arrival come to 0 then 4. For skipped modules: a module done once leaves, is seen gone after a few unanswered ID polls, and comes back. With nobody to confirm it, it is skipped and takes no count, so the batch waits until it is terminated (exit 143). The summary then shows done 1, skipped 1, failed 0. The existing failure-code test also gets a check for the human-readable line "0 done, 1 failed, 0 skipped".

For the port, I drop the simulator while the CLI is polling and expect exit 4, the same code as no module present. For ranges, "0-5", "250-255", the reversed "30-20" and the bare "5" must each give exit 2 with `--assign-addresses` named in stderr. These are argument errors, so `/dev/null` is a good enough port for them.

The record-server test stops Postgres once the first `RX 01 06` write appears. It expects exit 1, done 0, failed 1, an `"unrecorded"` marker in the JSON, and "could not store the end of module #1" on stderr. After the server is restarted, the single row must still read `InHand`. Whether the CLI already produces all of these outcomes still needs checking against the command's code when the tests first run.